The tab page control carries API that nothing in the program uses. A tab sheet can rename itself, report its index and reach back to its control. The control has a settable tab-row height, a public next/previous-page call and an active-page-changed signal. Nearby there is also an unused caption-stripping helper and some unused login fields. This is dead weight to read and maintain. Trim it so only what is actually used remains, with behaviour unchanged.

Right now TRzTabSheet keeps a pageControl_ back-pointer only to serve SetCaption, PageIndex and PageControl. PageIndex reaches into the control's private pages_, which is why TRzPageControl declares TRzTabSheet a friend. The control itself exposes ActivePage, a public SelectNextPage, SetFixedDimension backed by a mutable fixedDimension_ of 25, and emits ActivePageChanged at the end of SetActivePageIndex. I believe none of these has a caller. That still needs a search of the whole project before I remove them, with particular care over anything connected to the signal. Once the sheet accessors are gone, the back-pointer and the friend declaration go too.

The row height never changes, so I'll make it a private constexpr kFixedDimension = 25. TabLayout, PageRect and PaintFrame will use it, and FixedDimension() will stay public and return it. SelectNextPage is still used internally, probably by the keyboard handling, so it moves to private instead of being deleted. SetActivePageIndex calls Page(active_) directly. Page() returns null for an out-of-range index, which covers the -1 case just as ActivePage did. In the same pass I'll drop withoutAccelerator and its test column. I'll also drop the login form's Found* accessors and members, using locals for DM, and remove the fieldAlignmentWins test. The remaining tests should still show that acceleratorChar behaves as before and that the page geometry keeps its 25-pixel offset.